Frame timing is defined in several places today. The content format has its own frame-for-millisecond conversion. The delivery report has another, along with a frame-to-millisecond inverse. The MP3 stream, the frame slot and the sound output each carry their own frame byte and duration constants. These copies can drift apart without anyone noticing, and the tests only compare one against another. I want one authoritative definition of the 26.12245 ms frame and its size, used by the encoder, the report, playback and the tests alike.

Right now ContentFormat::frameForMs in the content format header maps a millisecond to a 1-based frame using ms * 100000 / 2612245 + 1, with zero or negative input giving frame 1. DeliveryReport keeps a separate exact fraction, 2612245 over 100000, in its dueFrame and frameMs. Mp3Stream spells out 1152 samples per channel and derives its frame bytes from that. Other code reads FrameSlot::pcmBytes or SoundOutput::frameMilliseconds. The test for this test file calls ContentFormat::frameForMs, and the lyrics test checks that DeliveryReport::dueFrame agrees with it across 0..330000 ms. That check only exists because there are two formulas.

I'll add a small frametiming.h with a FrameTiming namespace holding frameForMs, msForFrame, samplesPerFrame, bytesPerFrame and millisecondsPerFrame. Then I'll delete the ContentFormat and DeliveryReport versions instead of leaving them as forwarding wrappers. I considered keeping one of the two existing homes as the owner. The trouble is that ContentFormat is about the byte protocol and DeliveryReport is test reporting, and playback code shouldn't include either of them. The new header must keep the exact integer arithmetic so results don't change.

The edge cases to preserve are ms ≤ 0 mapping to frame 1, and msForFrame clamping frames below 1. Callers need updating: ContentStream::encode, DeliveryReport, LyricsShow, Mp3Stream, the playback test, the engine benchmark and this test file's frameOfTime and delivery_data rows. Any remaining users of FrameSlot::pcmBytes and SoundOutput::frameMilliseconds still need a look. The tests should pin down the round trip: msForFrame(frame) ≤ ms, and frameForMs(msForFrame(frame) + 1) returning the same frame.